In the address window's filter dialog, the notes entries should find an address when the text appears either in the short remark (BEMERKUNG) or in the long note (NOTIZ), which lives in a separate notes table linked by INR. Today the filter probably cannot reach the long note reliably, so notes searches miss addresses. Matching should ignore case, and the two notes entries should each contribute matches. The same note search should work in the collection window. After a "nothing found" reset, the full list should come back on the first address.

The filter expression is evaluated against tblMain. NOTIZ is not a field there. It sits in tblNotizen, which follows tblMain through MasterFields "INR". A filter on the main dataset has no built-in way to look into that detail table. The collection window will include a NoteLookup header from storage and call installNoteLookup(cfg.ZVData) in FormCreate right before tblMain->Open(). The call has to come before the open so the lookup exists when the dataset starts evaluating filters. The address window probably needs the same setup against its own data directory, and I need to check that its filter builder emits an expression that uses the lookup for the Notizen1 and Notizen2 fields. Hooking the lookup in at dataset level is better than each window scanning tblNotizen in its own filter code. Both windows share TfrmFilter, so one mechanism serves both.

The test in filterShowsTheCountOrResets sets up one match of each kind. On the first record I edit the linked note to "Spielt Klavier." and save with btnOK. On the last record I set BEMERKUNG to "Geige". Then I open the filter from a singleShot and type "KLAVIER" and "GEIGE" in uppercase. That pins three things: matching ignores case, the long note is searched through the notes table, and a hit in either entry is enough, so the count must be 2. Saving the note through the master/detail edit also checks that the lookup reads committed note data and not a stale buffer.

The existing "ZZZ" case already checks the reset: filter ".T.", message 10034, and four records. I also want to pin the cursor after the reset. FAMNAME should read "Albers", so the restored list lands on the first address and not on wherever the earlier notes filter left it.